When a save fails, for example because the target path is a folder rather than a file, history must behave as if that save was never attempted. Today a failed save inside a command can leave the command's change in a bad state. The on-disk record may be removed while the in-memory change is still open, or the wrong file entry may be dropped. A failed save on its own should add no change and leave no kept copy behind. A command that mixes good and failed saves should list only the saves that succeeded.

Today `History::replace` does everything in one body. It opens a change if none is open, finds or creates the `FileChange` for the file, keeps the before copy, marks the entry pending and writes the change. Then it calls `rename()`. If that throws, the catch block undoes the work. For a first entry it removes the kept copy through the `entry` pointer taken before the rename and drops the last element with `removeLast()`. For an earlier entry it restores the copy it saved. It then removes or rewrites the change record, and it resets `m_open` only when `m_depth == 0`.

I see two weak points. The undo depends on a raw `entry` pointer and on the new entry still being last in `change.files`. That probably holds, but it is fragile if anything during the rename touches the list, and it is cheap to look the entry up again by name and remove it by name. The bigger problem is inside a command scope. If the failed save leaves the change with no files, the record is removed from the folder, yet `m_open` stays set because the depth is above zero. Later saves in the same command, or closing the scope, then work on a change whose record is gone. I will reset `m_open` whenever the change ends up empty, as well as at depth zero.

To keep `replace` readable, I am splitting it. One helper writes down the pending save and returns the earlier entry as a `std::optional<FileChange>`, which replaces the separate `first` flag. A second helper rolls the change back after a failure. `replace` keeps the try/catch around `rename()` and rethrows. The header needs both declarations.

The test should make the cost file a directory so that its save fails. Inside a `CommandScope`, it saves tasks and then attempts the cost save. It should check that there is exactly one change and that its text is "yotei.xml 1 → 2". A second failing cost save outside any scope must leave the change count at one and exactly one kept file.